Several grid tests simulate a plain left click by writing out three steps every time: move the mouse to a point, press at that point, then release at the same point. The same three lines repeat across the mouse tests and at least one model test. This makes the tests noisy and makes it easy to mistype one coordinate, so the steps silently land on different points. I want the test helpers to offer a single click step. The affected tests should use it, keeping the same points and the same expectations.

Right now the shared test helpers give Move, Press (which takes an optional keyboard modifier) and Release, each acting on the grid's viewport at a given x and y. A simple click therefore needs all three calls with the coordinates repeated. That happens in ShiftPressExtendsFromTheOldCurrentCellWhichStaysFixed, three times in ClicksOnCellsNotifyTheParent, in APressStoresARunningEdit, and in the empty-grid model test. The tests rely on the Move first, probably so the grid sees the hover position before the press. So any helper has to keep that order, not just press and release.

I'll add a Click helper next to the others. It calls Move, then Press, then Release at the same point, and it passes through an optional modifier the same way Press does. I'm not using QTest::mouseClick directly, because that would skip the explicit move and might change what the grid sees. Building Click out of the existing helpers keeps the events exactly the same as the spelled-out sequences. Tests where press and release are separate on purpose stay as they are: the shift-press that checks selection before release, and the double click through QTest::mouseDClick. They test something other than a full click.

No expectation changes. Every test keeps its coordinates and assertions, including the click to the right of the last column that must not add to the GridClicked count. In the same helper cleanup, the TextCell test drops a single-pixel check at the origin. The loop that follows already asserts every pixel in the 100 by 40 area is white, so that check only repeated it. The tests should pass unchanged afterward, which shows Click behaves exactly like the three calls it replaces.